Several tests create a scratch folder and only delete it on their last line, so any failing ASSERT leaves the folder behind in the temp directory. Each test suite also carries its own copy of the cleanup code. Scratch folders should be removed however a test ends.

The FIFO test calls k7test::makeScratchFolder("k7ops") and cleans up with std::filesystem::remove_all(folder) as its final statement. An ASSERT_EQ on mkfifo returns early from the test body, so a failed mkfifo skips that cleanup and leaks the folder. The umlaut IniFile test has the same problem. The base and check suites each define their own TempDir class with an RAII destructor, which shows the right pattern already exists but is duplicated. I'll move that pattern into the shared helper as a non-copyable k7test::ScratchDir. Its constructor takes the stem, its destructor calls remove_all with an ignored error_code so nothing throws, and it offers path() and file(name).

The two TempDir classes then shrink to subclasses that pass "k7base" and "k7check" as the stem. The out-of-line TempDir constructor and destructor in the check suite go away, and that header now has to include ScratchFolder.h. In this test the folder becomes a ScratchDir and the fifo path comes from folder.file("programm.hex"). The explicit cleanup call and the <filesystem> include go. The umlaut test drops its nativePath-based cleanup as well. ScratchDir removes std::filesystem::path(path_) directly, and whether that handles the non-ASCII name the same way on every platform probably still needs a check. The existing assertions stay as they are. Only cleanup changes.